Contracts store their receipt kinds for tenant and owner as bare integers. Every place that reads them repeats magic numbers: the menu, the monthly receipt run's SQL, and the commission rules. This is easy to get wrong and hard to read. The receipt kinds should be handled as named kinds throughout. Old stored codes, including 0 and unknown values, must keep printing exactly as they do today.

Today the header takes plain ints. FamiliaReciboInquilino maps 2 to T2, 3 to T3 and anything else to T1. A helper, TipoReciboPropietario, clamps the owner code to 1..7, falling back to 1. DescuentaHonorarios and FamiliaHonorarios then switch on 1, 5, 6, 7 and on the pairs 2/5, 3/6, 4/7. Callers compare contrato.tipo_recibo_inquilino against 3 and build SQL with literal 1 and 2. The meaning of each number lives only in comments.

I'll use the named enums from records/codigoscontrato.h, TipoReciboInquilino and TipoReciboPropietario, in these signatures. The contract fields become those types, and the clamping helper disappears. Each switch lists every enumerator with no default, so the compiler flags a missing case. The fallback sits after the switch, which keeps the old behaviour for a 0 or out-of-range value cast into the enum: T1 for the tenant, "deducts" and no commission receipt for the owner.

The monthly run's SQL should bind :tipo from the stored code of the named kind instead of embedding 1 or 2. The condition text then depends only on tenant versus owner. The menu compares against Electronico. Existing tests have to cast their integer cases. They should also pin the unknown-code paths: tenant 9 gives T1, owner 0 and 8 deduct, and owner 0, 1 and 9 give no commission family.